The ripping-script and options-file test classes each set their pinned home directory in a separate setup slot. That is extra ceremony for a value that never changes. The home path should be fixed when the test object is created and be read-only afterwards, so no test can reassign it and fixtures stay simpler.

Right now TestRipScript keeps a plain QString m_home. It fills it in initTestCase() by calling pinnedHome(), and the expected-content helpers later use it to build lines like "riptodir= " + m_home + "/". The value is set once and only read after that. Even so, nothing marks it as constant, and the first read only works because QtTest happens to call initTestCase() first. The plan is to turn m_home into a const member with a default member initializer. It then gets its value when the object is constructed, and initTestCase() can go.

I am choosing this over keeping the slot, because a const member states the intent plainly. One thing still needs a look: does pinnedHome() have any effect that must run inside the test-case lifecycle and not at construction? It probably does not. TestOptionsFile has the same pattern and gets the same edit. The existing riptodir assertions already check the value, so no new test is needed.